The test helper that decodes avatar data at a 60×60 thumbnail size is hard-wired to the generic image coder. Now that PDF rendering is moving out of that coder, PDF avatars in these tests may no longer decode. The helper should decode any supported format, as the application does.

Right now `avatar()` builds `DecodeOptions` with a 60×60 `thumbnailPixelSize` and hands the bytes straight to `ImageIOCoder::sharedCoder()->decodedImageWithData`. That only worked for every test input while `ImageIOCoder` also handled PDFs. With `createBitmapPDF` moving to its own PDF coder, feeding PDF bytes to `ImageIOCoder` probably yields a null image. Tests would then fail, or pass for the wrong reason, because the helper skips the format routing the app relies on.

I could add a PDF check in the helper and call the PDF coder directly. That duplicates dispatch logic and would break again the next time a format moves. So I route it through `ImageCodersManager::sharedManager()->decodedImageWithData` with the same options and add its include. Whether the manager's SVG and raster paths honour `thumbnailPixelSize` the same way as before still needs a look. The tests using `avatar()` should confirm that PDF, SVG and raster avatars all come back non-null at the thumbnail size.